The table view gives no way to find a column by its identifier, so callers have to walk the column list themselves. It also has no direct call to clear the selection. Both are wanted so that code and tests can query a table and reset it in one step.

Right now TableView keeps its columns in columns_ and hands them out through tableColumns(), but nothing maps an identifier to a position. Selection goes through changeSelection(int row), and selectedRow() reports -1 when no row is selected. Several small query accessors are being added across the widgets at the same time (row count, tab count, colour components, main-window check). The table needs the same kind of helpers.

For lookup I will scan columns_ in order and compare identifier() against the argument. The scan returns the first match as an int index, or -1 when nothing matches. That follows the -1 convention TabView already uses for indexOfTabViewItemWithIdentifier. If two columns share an identifier, the leftmost one wins.

To clear the selection I will call changeSelection(-1) rather than assigning selectedRow_ directly. That way redraws and any notifications in changeSelection still fire. I still need to check that changeSelection handles -1 cleanly, including when nothing is already selected.

Tests should check three things:
- a hit returns the right index;
- a miss returns -1;
- after deselectAll, selectedRow() is -1 and isRowSelected is false for every row.